Reading query results is slower than it should be on large result sets. Every cell of every row goes through a path that inspects the column's declared type by string comparison and converts through generic variants. Stored datetime text is matched with a regular expression, reformatted into a string and parsed again into a date-time. Decimal formatting also builds regular expressions for each value. I want row fetching, and datetime and decimal columns in particular, to be noticeably faster. Every value returned must stay exactly as it is today, including nulls, odd storage classes, out-of-range dates and negative-zero decimals.

Today readColumnValue takes a TypeDesc for each cell. It first calls rawValue to get a QVariant, then works down a chain of checks on t.name and the isInteger, isExactNumeric, isFloat, isDateTime, isBinary and isChar predicates. runQuery calls it for every column of every row. That repeats the same classification n times per row, and some of the checks compare strings. The datetime branch is the worst. It runs parseDateTimeText, which applies a regex and formats the result as a "yyyy-MM-dd HH:mm:ss.zzz" string. Then QDateTime::fromString parses that string back and the zone is set to UTC. formatDecimal adds more cost: it builds a QRegularExpression to strip leading zeros, and another to look for a nonzero digit when deciding whether to drop a minus sign.

I will classify the type once. A small ColumnReader holds a kind enum and the scale. columnReader(TypeDesc) fills it in, using the same predicates in the same order as today, so the precedence does not move: bit before integer, exact numeric before float. The per-cell function then switches on the kind. runQuery builds the vector of readers before the step loop, writes into row.data(), and moves each row into rs.rows. I will keep the TypeDesc overload of readColumnValue as a thin wrapper so other callers keep working. It is probably worth checking whether any other callers exist that could also cache a reader.

For the cell itself, I will ask SQLite for the storage class first. Then the common pairings skip the QVariant round trip: INTEGER for bit, integer, raw and float columns; FLOAT for float columns; TEXT for text columns. Any other pairing goes to convertStored, which is the old conversion logic reorganised as a switch over the kind. That keeps unusual data, such as an integer stored as TEXT or a decimal stored as REAL, giving the same results as before. A float column holding an INTEGER must come out as a double, as v.toDouble() did before. Raw and Other kinds return the stored value unchanged.

For datetimes I will split parseDateTimeText so that a helper returns the QDate and QTime directly. The reader can then build a QDateTime(date, time, Qt::UTC) with no string in between. parseDateTimeText stays as a wrapper that produces the same text as before. I will also add a regex-free fast path for the form values are stored in: exactly 19 characters, or 21 to 23 characters, with digits and separators at fixed positions. Fraction digits are padded on the right to milliseconds. It applies the same validity checks and the same y >= 1753 floor. Anything that does not match falls through to the general parser, so text like a trailing dot, or other accepted formats, still works as it does today.

In formatDecimal I will replace the leading-zero regex with a loop that always keeps the last digit, matching ^0+(?=\d). The nonzero-digit check becomes a plain scan for 1 to 9, so "-0.00" still turns into "0.00". The other changes in the set apply the same idea elsewhere: uppercasing keywords without allocating, caching the OS login, and a larger page cache.

Tests should pin down the following. Stored datetimes with 0 to 3 fraction digits, a 20-character form, a pre-1753 date and an invalid day must all give the same results as before. Decimals with leading zeros ("007.5", "0", "000") and negative zero must format as before. Bit columns must return a bool. Float columns holding integers must return a double. Text columns holding blobs must decode as UTF-8. Nulls must come back as null for every kind.